The main form carries logic that belongs to the 3-D solid view and its panel. It builds the STL export dialog itself, showing the save dialog and the error box on a failed write. It also tracks which stored solution the 3-D view currently shows. This keeps the form file long and tangled with solid-view texts and includes. The form should delegate, with export and solution display behaving exactly as they do today.

Today TZvForm::ConnectControls handles SolidView::exportRequested with a lambda. The lambda builds a FileDialogRequest from kSolidExportTitle and kSolidExportFilter, asks services_ for a save path, calls Export, and shows a kWriteFailedCaption error box if the write fails. The SolidBt toggle handler resets solidShown_ to nullptr so that SolidRedraw re-feeds the view, and SolidRedraw caches the SolutionCubes pointer in that member. The form therefore needs solid_texts.h, core_texts.h and tr.h only for the solid view's concerns.

I am moving the export flow into a const SolidView::ExportThroughDialog(Services&), because the view already owns Export and its texts. The redraw and its cache move into FormHalf::ShowSolidSolution, and FormHalf::ShowSolid now clears the cache, so the toggle handler only calls ShowSolid and SolidRedraw. Doing the reset inside ShowSolid keeps the invalidation next to the state it guards, rather than the form having to remember it. The edge cases should stay unchanged: a cancelled dialog writes nothing, no redraw happens while the solid is hidden or no solution is shown, and turning the view back on re-sends the solution. Tests should cover those cases, and also check that a failed write still shows the error with the path.